Reading an EXIF block can stall on a crafted file. A directory may declare up to 65,535 entries, and because each entry is looked up twice before it is added, one such directory costs billions of comparisons every time the block is loaded. Entries whose format code libexif does not know should also be skipped, not handed on. Loading should stay fast whatever the block claims.

Right now Walker::Read only checks that the declared entry count fits in the remaining bytes at 12 bytes per entry. That is the only limit, so a large block can claim a directory of 65,535 entries, and each one goes through Add into libexif. Libexif searches for the tag twice per insertion, so the cost grows quadratically. The cleanest fix is a fixed cap on the entries in one directory. Cameras write a few hundred at most, so 4096 leaves a wide margin. I want to refuse the whole directory rather than truncate it, because half a directory would be quietly misleading. Refusing the first directory makes LoadExifBlock return false, so its header comment has to say that.

Add also casts the raw type code straight to ExifFormat. I want it to return early for any code outside EXIF_FORMAT_BYTE through EXIF_FORMAT_DOUBLE, which matches the header's promise to leave out entries libexif has no format for. The unit == 0 check probably already covered some of these codes, but the explicit range is clearer.

Tests should check these cases:
- A directory of exactly 4096 entries loads.
- A first directory of 4097 entries makes the load fail.
- An oversized nested directory is dropped while the rest of the block survives.
- An entry with an unknown type code is skipped.